A run's state is spread over loose globals. The driver sets them up and tears them down by hand, and a separate reset has to be kept in step with them. The run should start and end as one unit, owning a key table and a section index in place of the entry log. Then a second run in the same process, such as in tests, starts clean and leaks nothing.

Today the run's state lives in separate globals: input_path, output_path, key_table, entry_log, value_texts, the two counters and run_status. run_state_reset nulls and zeroes them, but it never touches value_texts. It also relies on the caller having already freed the table, the log and the arena. The driver creates and frees the table and the log inline, and tests repeat that by hand. Every new owned field means editing several places. The header now defines a RunState struct that holds a SectionIndex in place of the EntryLog. I will keep one global `run` of that type and pair run_begin with run_end. run_begin resets the whole struct by value and then creates the table and section index. run_end frees both, nulls them and releases value_texts. The counters and status survive it so the driver can still return run.status.

I keep the release all-at-once with no enumeration, so nothing can run out of memory after the output was replaced. report_access_error now sets run.status. Callers of the old globals need a look: the parser, the writer and the tests. A test should pin down that two runs in one process both start from zero counters and a fresh table, and that the status persists after run_end.